An EOP file that was cut short still loads without complaint. Any time after its last rows then quietly falls back to the ET-UT table. When the file's label (the data step's "EOP measured A to B, extrapolated to C" form) states a span the rows do not reach, loading should fail with a clear message.

Right now eop_ini refuses blank names, read errors, rows that are not 7 numbers, and unordered times. A file whose rows stop early passes every one of those checks, so a cut file loads as if it were whole. The label already records how far the data should go: its last date, C, is the end of the extrapolation. I can compare that against the table. Interpolating up to that date needs a row on each side of it, so the next-to-last row has to be at or after it. If the file has fewer than two rows, or that row is earlier than the date, I return a new status 8 and load nothing.

The check applies only to labels that start with "EOP measured ". Any other label keeps today's behaviour, which avoids guessing spans from arbitrary text. To find the date I scan backward for the last YYYY-MM-DD and convert it to MJD with julian from dates.hpp. The message should give the last two MJDs, the last row's date, and the stated end date. The header documents status 8 and the label rule.

Tests should cover three cases: a cut file is refused with this message, a file whose next-to-last row reaches the date still loads, and a label in another form is unaffected.